Loading a save, or giving a load up, cannot happen inside the window that is already showing the game. The run object is bound to that window: when it finishes it closes the window, and it also owns much that should outlive a single run. That includes the script read from disk, the recording, grab, save-screen and video-export outputs, the board-text history, and the clock watching. The wanted outcome is that one window can end its current run cleanly and start another one in its place. Outputs and game data should carry across, and a run nobody watches should still end with the correct status.

Today TEngineRun takes the window in its constructor, and FinishProgram ends by calling Window->close(). The run finds SCRIPT.TXT itself. It keeps a fallback script memo read from resources and throws the "cannot open" and "too large" errors. It watches the virtual clock with an advance observer. That observer resets StepsWithoutTime and ends a replay whose saved instant has been passed. The step handler counts against kMaxStepsWithoutTime, sets OriginMs on the first step and checks the replay target, which is either UntilLine or an Instant with steps and time. The run also owns the record frames, the export, the exit outputs and the board-text history. All of this assumes one run per process, so a second run cannot take over inside the same window.

I want the run to be only the run. Game data read once, meaning the script bytes and the errors for reading them, goes to a game-info object the window owns, and LoadScript only asks it for the script. Pictures and files written on the way out go to an outputs object that lives as long as the window, because a recording or export should not restart when a save is loaded. Time goes to a per-run timeline. That timeline takes over the steps-without-time guard, the origin, the replay target and the fast-forward frame length. It reports back through three callbacks: replay reached, replay refused, and fast-forward frame. I prefer this split to resetting the fields of one long-lived run on every load. Too much state (LatestLine, BackMove, replay media, the interpreter) would have to be cleared by hand, and anything forgotten would leak into the next game.

The hard part is ending a run that is on the stack. A script waits inside WaitForEvents, which nests processEvents, so the window cannot destroy the run from a key handler. I add End(). It sets ClosingValue and releases the timeline, and it tells the window that the run has ended only when ActiveDepth is zero. Otherwise a guard held around each step reports it once the step unwinds, and EndedTold makes sure this happens only once. The step handler and WaitForEvents have to check ClosingValue so that no step runs after the end and every wait returns. FinishProgram now calls OnFinish instead of closing the window, and the window decides what finishing means.

A start point the script never reaches must not hang. The batch path used to end the replay from CheckBatchEnd. Now, while replaying, Tick tells the timeline the script rests whenever it is Settled, and the timeline decides. A refusal goes to OnRefused when the run is watched. Otherwise it prints to stderr and finishes with esError. Release drops ReplayMedia first, so that the media a given-up replay followed stop properly.

Some things need another look. BoardSetText no longer feeds History or OnBoardText, so the window or the outputs must pick those up. The trace now checks Replaying(). The wait deadline now starts with ms directly instead of clock.RealMsFor(ms) clamped to INT32_MAX. I have to confirm that nothing still relies on engine time running at a speed other than the wall clock's, and that a wait cannot overflow the timer's range. The window's constructor must build the game info, the saves, the outputs, and then the run, in that order, with tick grid origin 0. A replacement run needs the current grid origin so that its ticks stay in step.

Tests should pin down the following. A load inside a nested wait ends the old run and starts the new one without closing the window. A refused start in batch exits with an error. A loop with no wait still ends as one. A replay ends at its instant. --record, --grab and the export survive a load unchanged.